The template test checks only the technical-plan sections numbered 01 to 10. The declaration of a real estate object (section 50) and the shared survey act are not covered at all, so a broken or unfilled placeholder in either one would reach the printed document unnoticed.

Both templates should be part of the check that an assembled and filled document leaves no placeholder behind. The declaration has dozens of numbered fields that are filled the way the builders fill them, and the check should cover every one of them, not only the few that are listed by hand.

The test walks through kTemplates. For each entry it opens the template as a TXmlReport section and fills the placeholders listed in that entry, using "знач" plus the name without its leading percent sign. It then fills the table rows named in Rows. After that it asserts that no placeholder survives. Entries that have neither rows nor placeholders are skipped. The weak point is that only the listed names are filled. That works for the short sections, but it does not scale to the declaration.

The declaration has families of numbered placeholders. The list I am writing gives %oks1 and %oks6, %bld1 and %bld9, %con1 and %con9, and so on, which probably mark the ends of ranges whose middle members also appear in the template. Listing every member by hand would be long and easy to get wrong. The builders fill whatever the template contains anyway, so I want the test to do the same. It should select every //w:t under the section root, and each text that is entirely a placeholder matching %[a-z_0-9]+ gets passed to InsertXMLParam with the value "знач" plus the rest of its name. The per-template Placeholders list stays as documentation of what the builder must supply. It also stays in the skip condition, and another test may still rely on it; that needs a look.

I am deliberately using regex_match, not a search. A text such as "100%", or a sentence with a percent sign inside it, is left alone. The catch is that a placeholder sharing a w:t with other text, or split across runs, is not picked up by this loop. If one of those exists, the final assertion will flag it. That is the behaviour I want, because the builders probably expect each placeholder in its own text node. The test file will need <regex> included unless it already is.

The survey act is shared with other document kinds and lives under ../Общие/. Template(t.File) has to resolve that relative path correctly. I am giving it the placeholders it uses, such as the cadastral engineer's details, the contract and the date, plus a Rows entry of {0, 1}, in the same form as the earlier sections. The declaration gets no Rows entry. Elsewhere, the declaration's check boxes are set in Wingdings, and the docx conversion is being changed to print them as Unicode ticks and boxes in DejaVu Sans. That part has its own test, which expects "✔ Здание" in the PDF text.

What this test should pin down is that, for the declaration and the act, a section where every placeholder-only text is filled and every listed row is filled keeps no %name text anywhere. It should also confirm that the earlier sections still pass under the broader filling.